The JOB folder's count file is stored under SYSTEM_F as "JOB_F_JU.TXT", with an upper-case extension. Every other folder's count file ends in ".txt", such as "G_JU.txt" and "PRI_F_JU.txt". On a case-sensitive file system a listing of SYSTEM_F shows the JOB file spelled unlike the rest. Lookups by the expected lower-case name also miss it. The JOB file should be named the same way as the others.

The kStores table gives each MailStore its receive, deleted and send directories, a count file under SYSTEM_F, a list form name, a label and a limit. For the trash and PRIVATE entries the count file ends in ".txt", but the JOB entry spells it "SYSTEM_F\\JOB_F_JU.TXT". The folder-move test is meant to list SYSTEM_F and look for "JOB_F_JU.txt", and that exact-string match fails while the table keeps the upper-case extension. The fix is a one-word correction in the table. I am not adding a case-insensitive comparison in the file layer, because the other entries already show the intended spelling.

An existing install may already hold a file named with ".TXT". Whether it still gets found depends on whether the host compares names without regard to case, and that is worth a look. Other code that builds this path by hand instead of reading kStores also needs checking. The test should move mail into JOB, close FORM16, then list SYSTEM_F and expect "JOB_F_JU.txt" among the names, so it pins down the exact spelling.